The test event log records server errors and library log messages, but not when a client starts or stops talking. The new voice tests between clients need to wait until one client hears another begin or end a transmission. Talk status changes should be recorded like the other events.

EventLog::record() builds a VoiceEvents table. Each callback it installs forwards to ::record with a kind string, the handler, up to three numeric fields and an optional text. Server errors put the error code in the first field, and library log messages put the level there. There is no handler yet for onTalkStatusChanged, so tests that wait on recorded events cannot see talking start or stop. The voice test's heard() helper waits for a "TalkStatusChanged" event whose field a is the status (1 or 0) and whose field c is the talker's client id. That fixes the layout: status goes in the first field, the whisper flag in the second, the client id in the third.

The two ints need a cast to uint64_t, the same way the log level is cast. The kind string has to match the one heard() compares against exactly. The voice tests cover the behaviour end to end, since they only pass if the event is recorded with the status and client id in those fields.